When a user pays a deposit from an order list row, the list never goes busy. Nothing stops a second tap on the row or a second payment while the payment app is still open. The outcome messages are also split by channel and wired in two separate places. The list should be busy from the channel's tap until the payment app answers, and it should show the success or failure message that the row's action supplies.

Today paymentFlow() lazily builds a bare PaymentFlow and connects its paid, failed and cancelled signals. It forwards them to managerDidRecvWechatPaymentResult only when the channel is WeChat. The row-action code then adds its own Alipay handlers through a property-guarded depositFlow helper. So the result handling is split in two, and nothing marks the list busy while a payment is out. The car detail screen and the order checkout probably already use CheckoutPayment, which holds the busy state and per-payment messages.

I'll have the list own a CheckoutPayment, created lazily in checkoutPayment() like m_netHelper, and make paymentFlow() return its flow() so current callers keep working. The WeChat-only forwarding goes away, since messages now arrive with each pay call. The row actions must pass both channels' messages, and offerDeposit must refuse while isBusy(). I still need to check whether managerDidRecvWechatPaymentResult has other callers or does more than show a message. Tests should check that a second offerDeposit during a payment does nothing, and that each channel shows its own success and failure texts.